NamedPrincipals numbers the root and every principal the records name, so that the code following the rounds through deletions can use one numbering. Today it builds that numbering itself, from the inputs and the root's user id, and it repeats the rounds' own search for keyed principals. Two numberings are built from the same inputs and must be kept in agreement by hand. The rounds' numbering should be built once and shared. NamedPrincipals should extend that numbering to the principals only deletions reach, so the numbers cannot drift apart and no work is done twice.

Right now NamedPrincipals takes the inputs and the root's UserId. It sets keys_ from inputs.liveness_readers_start. It numbers the root through number(), which uses a private keyed() lookup. That lookup maps the principal to a RecordKey and does a lower_bound over the first keys_ entries of inputs.keys. is_group checks the key variant directly. RoundPrincipals already makes this same numbering for the rounds: the keyed principals come in key order, and a keyless root comes right after them. That leaves two copies of one rule. The only thing that holds them together is the comment saying "the number the rounds give it".

My plan is for NamedPrincipals to hold a reference to a RoundPrincipals. keys_ comes from rounds.end_of_groups(), and keyed() and is_group(n < keys_) go to the rounds. root() returns rounds_.root(), so the stored root_ goes away. I still call number(rounds.principal(rounds.root())) first in the constructor. When the root has no key, that gives it the first keyless slot, and since it is numbered first, its keyless number matches what the rounds give it. When it does have a key, number() simply returns its keyed number.

One edge case needs a check: RoundPrincipals has to number a keyless root as end_of_groups(). If it does not, the numbers that NamedPrincipals gives (from size()) will not match rounds_.root(). I also have to confirm that end_of_groups() equals the old liveness_readers_start boundary, or at least that it covers the same users' and groups' keys.

Other code has to change too. A RoundPrincipals must be built once, probably in resolve_effective_with_deletions. It then gets passed to FollowedDeletions and to every compute() call. The Rounds constructor takes a RoundPrincipals instead of building its own. Rounds still needs the per-key lookups it used to get from its own numbering (signer, memberships_of, reading_liveness), so I will move those into a separate PrincipalKeys helper. A test should check that NamedPrincipals::root() and the keyed numbers equal the rounds' numbers in both cases, root with a key and root without one. It should also check that principals only deletions reach are numbered after every number the rounds use.